The fake serial port test double's header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and its trailing comments are spaced differently from the rest of the code. The file should be brought into line with the formatter so that formatting checks pass and the file stops adding noise to other diffs.

The FakePortState struct and the FakeSerialPort class are laid out in a way the project's formatter would change. The `public:` and `private:` labels start in column zero instead of being indented. The trailing comment after `calls` has six spaces before the `//`, its continuation line is aligned with it, and the one after `virtualMs` has three, while the line `bool mine_ = false;` further down uses two. The other sources being touched at the same time follow the same style, with reflowed expressions, so the likely reason is that the formatter has been run over this file as well.

I will only reindent: two spaces before the access labels, and two spaces before the `virtualMs` comment, with the `calls` comment and its continuation line aligned to match. No declarations, types, or default values change, so the fake's behaviour stays exactly the same. There is nothing new for a test to check. The tests that already use FakeSerialPort just need to keep compiling and passing unchanged.